The comment above readClassMnemonic talks about how often it runs, not what it does. A reader cannot tell which class names it accepts, whether case matters, or what it yields. The comment should state its contract, and the function should be set apart from the directive table that follows it.

readClassMnemonic takes a word from a record line and a reference to a class number. It walks a small static table of entries, each holding a two-character itsName, and returns false when nothing matches. The comment above it only says that every record line uses it and that no call is made per character. That is a remark about speed, not a description. The function also runs straight into kMasterFileDirectives with no blank line between them, so the two read as one block.

I am rewriting the comment to say what the function accepts: the class mnemonics IN, CH, CS and HS, in any case. It also says what it gives back (the class number) and keeps the point that the two letters are compared directly because every class or type word passes through here. Before I write "in any case", I need to check the table entries and the comparison in the body to confirm that they fold case and cover exactly those four names. I am also adding a blank line before kMasterFileDirectives. The behaviour does not change, so no new test is strictly needed. An existing or small test could still pin down that "in" and "IN" both give class 1 (kClassIN), and that a longer word such as "INX" is rejected.